When opening, restoring or configuring an output device fails, the log names the underlying audio API call and its property constant, such as "AudioObjectGetPropertyData (kAudioDevicePropertyStreams) Failed.", and not what the program was trying to do. People reading the log cannot tell whether the device vanished, could not be taken for exclusive use, or refused a format. At least one message also names a different property from the one actually read. Every such failure message should say in plain words what could not be done. The status code and the context tags that tell similar failures apart must stay.

AudioOutputContext already talks to the device through the hal_ wrapper, with calls like isAlive, streams, physicalFormat, bufferSize, addAliveListener and setHogMode. Its log lines still read as if the code called the system API directly. Most name a function and a property constant, for example "AudioObjectSetPropertyData (kAudioDevicePropertyHogMode) Failed.", and then give the hex status. So the messages describe the layer under the wrapper and not the operation that failed.

This causes two problems. The first is meaning. Someone looking at a failed open wants to know that the device's hardware format could not be read, or that exclusive use was refused. A property constant does not tell them that. The second is accuracy. The physicalFormat call is labelled kAudioDevicePropertyStreamFormat, so the message names a property other than the physical format the wrapper is asked for. The USB path has the same issue. "GetInterfaceNumber() Failed." and "ControlRequest() Failed." do not say that the streaming interface could not be found or that the vendor request to the device failed.

My plan is to rewrite each message as a short statement of what could not be done. Examples are "whether the device is present cannot be read", "the device cannot be taken for exclusive use", "the device cannot be given back from exclusive use", and "the device's removal cannot be watched". I will keep the format string's conversion exactly as it is. That means 0x%08lX in most places and lowercase 0x%08lx in searchInterface, so statusHex output looks the same as before. I will also keep the context tags. The (OrgOutput) markers stay on the open path and (restore) stays on the hog release. The (Global), (Output) and (Input) tags are kept in logAvailableRateFailures. They matter more now, because those three messages become identical apart from the tag. Without the tag, the three scope failures could not be told apart.

I considered another option. I could push message text down into the hal_ layer, or add a helper that maps each operation to a description. The calls here are already distinct and each failure site knows its own context, so editing the strings in place is the smallest change that fixes the wording. It also leaves the control flow alone. Every branch keeps its return false or its fall-through, and listening_ and hogging_ are still cleared in restore whether or not the call succeeded.

The same wording has to reach the sibling files so the log reads the same everywhere. That covers the direct output's IO proc creation and removal, the stream and format reads, setting the physical format, the buffer frame range, and the start failure raised through sonara::raiseError. It also covers the device list's enumeration, default-device and alive checks, and the device helpers' name, UID and channel-count reads. Where this file and those files describe the same operation, I want the same phrase, for example "the device's streams cannot be read" and "the device's hardware formats cannot be read". Anything that searches logs for the old API names probably needs a look, since those strings will no longer appear.

A test should use a fake AudioHal that returns a chosen error status from one call at a time. It should then check three things about the logged line. It contains the new description. It still carries the status formatted as eight hex digits. It keeps its tag, such as (OrgOutput), (restore) or the scope name. The test should also check that open still returns false at each failure point, and that restore still resets its flags when the listener removal or hog release fails.